A DXF export, and likely a project save, quietly writes layer names and other texts with characters that Windows-1252 cannot hold, turning them into "?". Before any file is touched, users should be told which characters would be lost and in which layer. They should then be able to cancel and keep the old file, or save anyway.

Today WriteDXFFile creates a TSaveFile at once and streams the header, entities and footer into it. WriteDXFGroup passes each value through Utf8ToCp1252, and nothing gets reported, so lost characters show up only later in the file. To ask beforehand, I have to know what the writer would convert without making a file. Running the same write lambda twice handles that: once dry, once for real. For the dry run I want a TBinaryStream that keeps no bytes but behaves like a file. Writes and seeks move the position and grow the size, and SizeChanged fires. A write past what FitsStream allows fails the way a file's would. Reads fail unless n is 0. That way chunk end offsets and seeks back work the same in both runs.

WriteDXFGroup tags code 8 values as "layer" subjects, and SaveRecord names graph objects. If the user says No, the error is cleared and no file is made. ExportDXF then returns false and the group export stops. A test should cover No (old file kept, one message naming each layer with characters that would be lost) and Yes ("?" written).